Loading the built-in sounds in the background should not walk the data image from the loader thread while the caller keeps working. Every sound's WAVE image should be found up front on the caller. Only the conversion into sound numbers should run beside it, still in storage order.

Today StartLoadingSounds hands LoadBuiltInSounds to a thread. That function walks Blocks(), calls FileOf on each sound block, and passes the result to QV_CatchSound. So the background thread reads the data image's block table while the caller is probably walking the same table for the pictures. I'd rather the thread never touch that lookup. I could guard it with a lock, but a cleaner fix is to split the work. The caller first gathers the list of sounds as number and file pairs, in storage order. The thread then only feeds each pair to QV_CatchSound. That means LoadBuiltInSounds becomes a function returning that list, and LoadBuiltInAssets does its own QV_CatchSound loop after the useAudio check.

StartLoadingSounds' body still needs a look so that it builds the list before spawning and moves it into the thread. The no-thread fallback should consume the same list inline, and when useAudio is zero nothing should be read at all. An image with no sound blocks just yields an empty list. The header comment has to say that reading happens first and conversion happens beside the caller. A test should pin down three things: QV_CatchSound receives the same numbers and images, in storage order, as before; the list is complete before the thread begins; and a zero useAudio catches no sound.